Repairing a closed exercise database has two problems. It drops a "before repair" copy into Archives before anything is known about the file. It also builds the repaired file in the program folder's work file, which may sit on another volume than the file it replaces. That makes the final swap less reliable. A crash can also leave a stray copy in Archives.

The repair should build the new file beside the original. It should only archive the original when damage is actually found. After a failure or a crash it should leave only work files that start-up cleans away.

Right now repairDatabaseFile copies the file straight into Archives under beforeRepairName() and reads that copy. It recovers the rows into prov.mdb, checks it with schema::workingYearFault, and then has files.replace move prov.mdb over the original. The Archives copy is deleted afterwards only if salvage was sound with no lost rows. So every repair touches Archives first, and the rename crosses from the program folder to wherever the file lives. A crash mid-repair leaves a copy in Archives, and start-up presumably does not clear that folder.

I'll swap the roles. The original is copied to prov.mdb, and recovery writes into db::temporaryOf(path), beside the original, which is the name start-up clears. Once the rebuilt file passes the working-year check, and only if damage was found, the copy goes to Archives. I try a replace first and fall back to a copy if that fails. Then the rebuilt file replaces the original. The fail lambda must remove the rebuilt file, its journal, prov.mdb, and any copy already put in Archives, because the original is still in place. A failed first copy should also clear prov.mdb. The header comment needs rewriting. Tests should cover the damaged and sound paths, and a damaged table root page, where no rows can be reached.